Continuity information is switched off by default, so the search misses what it can prove: a root lying between points of opposite sign. We want it on by default. Reading it costs time, though, and it only decides more than narrowing on problems that contain equations or disequations, so problems without them should not pay that cost.

Today the Refinement class calls ReadContinuity unconditionally. That function asks problem_.constraint for ContinuityMarks over problem_.approximation, and if the marks hold surely it sets provedTrue. The UseContinuity flag defaults to false, and I am turning it on by default. Once it is on, every problem pays for the marks, including purely inequality problems, where continuity adds nothing beyond narrowing. Only = and != atoms gain from it, because a sign change gives a root.

Probably the flag is read somewhere else too, but I will gate the work here. Both the flag and the tree are fixed for the whole run, so I compute the decision once in the constructor and keep it as a member, continuity_, instead of walking the tree on every call. ReadContinuity then returns early when continuity_ is false. Deciding whether an equation is present takes a whole-tree walk. That walk lives next to Simplify as HasEquation. It checks atoms for = or !=, descends through quantifiers, negations and connectives and treats any other kind as false. Tests should check that HasEquation finds a nested != under negation and quantifier. They should also check that an inequality-only problem behaves as it did when the flag was off, and that an equation problem gets provedTrue through continuity.